The meaning of a folder button's stored bytes is decoded separately at each use. Today that happens in the sorting code, in the settings binding and in the folder-settings dialog, each with its own comparison against raw numbers. This risks them disagreeing about odd values such as a move byte of 2 or a same-name byte of 7. There should be one agreed reading of these bytes, and one agreed way of writing them. Values that are already stored must stay unchanged on save.

Today the code reads FolderTarget's MoveOnPress, SerialRename and SameNamePolicy by hand wherever they are needed. kindFor tests MoveOnPress == 1. SortToFolder tests SameNamePolicy == 3 and != 2. LoadFolderTargetToControls checks MoveOnPress == 0 for Copy1 but != 0 for GoTo1, so a stored 2 ticks GoTo1 and the sorter still copies. I want one reading held on the struct. Only 1 moves, only 1 renames serially, 2 overwrites, 3 appends "S", and every other byte asks. I am adding a SameName enum with small getters and setters that write 0/1 and 1/2/3.

The raw fields stay as they are, so the codec keeps round-tripping odd bytes untouched and equality still compares the stored bytes. The callers have to switch over. SortToFolder and SortAnswer move to the accessors, and the binding stops looking up controls by name and goes through typed setters on the dialogs. The test should pin down four things: that 2 reads as copy and as no serial rename, the full table for SameNamePolicy, that 2 and 7 survive an encode/decode, and exactly which bytes each setter writes.